Shift handling in the operations layer is incomplete and has no notion of who is acting. It can open shifts and list them, but there is no way to record a note on the open shift or to close it. Nothing keeps one employee from operating or reading another's shift. An employee should be able to add notes to and close only the shift they opened, while an administrator can handle any shift. Only users with the shift-history permission should browse past shifts. Others should see just their own open shift, and a request for a shift that does not exist should be refused clearly.

Today `Operaciones` offers `abrir_turno`, `turno_activo`, `turnos` and `turno`. All of the reads go through `bloque_lectura` and `SELECT_TURNO`. Nothing here writes a note into `novedades_turno` or moves a row of `turnos` to `CERRADO`. None of these methods takes a `Usuario`, so anyone holding an `Operaciones` sees every shift through `turnos(limite)`. The `turnos` table already carries `usuario_id`, so ownership can be checked without any schema work.

I want the ownership check in the same transaction that reads the open shift. Otherwise a caller would call `turno_activo()`, compare ids, and then write, which is a race. It would also spread the rule across every screen. So `agregar_novedad` and `cerrar_turno` run inside `bloque`, fetch `_turno_activo_tx(con)`, and call `exigir_turno_propio(usuario, abierto)` from the guards header before inserting or updating. The user parameter is optional. When it is absent the check is skipped, which keeps internal callers and tests that have no session working. The header comment should say that only an administrator or the opener may act when a user is given.

For `agregar_novedad` I trim category and detail with `recortar` and reject empty values before touching the database. If no shift is open, both methods raise `ErrorValidacion` with a plain message. `cerrar_turno` stores the trimmed general notes and the end time. Its UPDATE also filters on `estado = 'ABIERTO'`, so a shift that is already closed is never rewritten. It returns the shift id, and the report and mail stay with the caller.

Visibility needs three entry points. `turnos_visibles` refuses with `ErrorPermiso` when there is no user. With `turnos_historico` it simply delegates to `turnos(limite)`. Otherwise it queries only rows where `t.usuario_id` matches and the state is `ABIERTO`, keeping the same ordering and limit. `turno_activo_propio` returns the open shift only to an admin (`ROL_ADMIN`) or its owner, and otherwise returns nothing instead of throwing, which suits a screen that just needs to know whether to show controls. `validar_consulta_turno` raises `ErrorValidacion` for an unknown id. It raises `ErrorPermiso` unless the user has `turnos_historico` or the shift is their own and still open. A missing user is refused here too.

Besides the header declarations and the includes for the guard and permission helpers, the test base needs a way to produce accounts. It should create an administrator first via `crear_usuario`, then employees. Its reservation helper probably needs to go through the hotel service instead of raw inserts, so the fixtures resemble real data.

Tests should cover several cases. An employee adding a note or closing another employee's shift is refused, and an administrator succeeds. Empty category or detail is rejected. Closing with nothing open is a validation error. An employee without the permission sees only their own open shift, and after closing it sees nothing. With the permission, the employee sees the full list. Consulting a missing id yields the validation error, not the permission one.